The C++ sources don't match the project's formatter settings. Long conditions break before `&&` and `||` in some files and after them in others. Nested ternaries are aligned by hand and drift. Multi-statement lambdas are crammed into table rows, and some lines run past the column limit. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in review. The sources, tests included, should be brought to exactly what the formatter produces, so that reformatting becomes a no-op and later changes show only their real edits. Behaviour must stay exactly the same.

The sources today follow a loose hand style. Long boolean expressions mostly break with the operator leading the next line. Examples are the monitor check in the picker's drop-down placement, the `WantsKey` overrides of the date-time picker and the memo, and the reply check in `TryRefresh`. Nested ternaries such as the format choice in `TDateTimePicker::Fields` and the custom-draw answer in the track bar test are padded by hand. In the date control tests, the notification table holds lambdas with several statements on one line. Small helpers like `IsoFirstDay` and `SundayFirst` sit on single lines, and the `localedef` command string overruns the width. None of this is wrong, but it is not what the configured formatter emits.

The cause is simply that the formatter has not been applied. The fix is to run it over every affected file and accept its output as it comes, rather than hand-tune the spots that look odd. I don't want to keep a mix of hand-formatted and machine-formatted code, because then the next person who runs the formatter reintroduces the noise. I also don't want to sprinkle format-off guards around tables. Those guards would need to be maintained and would defeat the point of a single style.

The output has some consequences I should accept knowingly. Binary operators move to the end of the line, so `&&` and `||` trail rather than lead. Ternary columns are realigned. Function bodies get braces on their own lines, and short `default: break;` collapses onto one line. Parameter lists are refilled to the column limit, as in `DoIntCommand` and `Download`. Lambdas with more than one statement are expanded in the notification table. Long streamed expectations move `<< C.Name` onto its own line.

Braced initialiser lists in the test tables are the one place where the result looks less tidy. Where a row carries a trailing comment, the formatter keeps it on its own line. Rows without a comment can be packed together, so a few date and time cases end up two to a line. In the track bar steps, a trailing comma makes the formatter put each step on its own line. This is purely layout. The order and contents of every case stay the same, so the loops over them behave identically, and I'll leave it rather than restructure the tables.

Beyond the files I'm touching, other sources probably need the same treatment, and I should check that the whole tree is covered in one go rather than piecemeal. Care is needed that nothing semantic moves. String literals must stay intact: the `localedef` command is only split at the assignment, not inside the literal. Comments keep their positions, and no expression is re-parenthesised in a way that changes precedence. The `return (Field.Width == 3 ? ... )[...]` split in `FieldText` looks unusual, but it is the same expression.

For verification, the existing tests are the check: they must build and pass unchanged, since no logic is touched. The real invariant to pin down is that running the formatter again over these files yields no further edits. That is what will keep future reviews clean, and it is worth wiring into whatever style check the project runs.